The desktop app can only ask the user where to save a file. It has no way to ask which existing file to open, for example a spectrum file (*.csv, *.spdx). We need an open-file question that looks and behaves like the save one: same Qt dialog on every desktop, starting in the current folder. Widget tests must be able to script its answers the same way they script save answers.

Today the dialog interface IDialogs offers Message and SaveFileName. SaveFileName takes a SaveDialogOptions and returns the confirmed path, or nothing on cancel. The real implementation is RunSaveFileDialog, which uses Qt's own dialog in the current folder. Nothing covers choosing an existing file. Calling QFileDialog directly from a widget would break the pattern where tests swap in scripted dialogs. So I am adding a parallel method, OpenFileName, to IDialogs with its own options struct. The struct holds an object name, a title and name filters. It leaves out the save-only fields such as picture preview. A free RunOpenFileDialog sits beside the save one. It uses DontUseNativeDialog, AcceptOpen, ExistingFile and QDir::current(), and it returns nothing if the dialog is rejected or no file is selected.

Every implementation of IDialogs now has to supply the new method. QtDialogs forwards to RunOpenFileDialog. The scripted test double records each OpenDialogOptions it is shown and answers from its own openPaths queue. It cancels when the queue is empty or when the next entry is nullopt, which mirrors the save queue. Any other subclasses probably need a look too. Tests should pin down the title, name and filters that reach the dialog, and that cancellation yields nothing.